The setup logger declares its own copies of the logging library's export signatures for init, line and destroy. Nothing ties these copies to the library's real definitions, so if a signature changes, the logger would silently call through a mismatched type. The logger should use the same signature declarations the library is checked against.

CSetupLogger keeps private aliases PfnInit, PfnLine and PfnDestroy, written by hand as int32_t functions taking strings, handles or handle pointers. Load casts the results of GetProcAddress for LOG_MODULE_INIT, LOG_TRACE, LOG_ERROR, LOG_INFO and LOG_MODULE_DESTORY to these aliases, and Write takes a PfnLine. If the quillet library ever changes an export, nothing in the build notices, because these aliases are local to the logger. The barcode loaders are also moving to pointer types shared with the calculator libraries. The library side is gaining KOV_SIBLING_EXPORT_TYPE checks that bind each export to a named type, such as PFN_LOG_LINE and PFN_LOG_MODULE_INIT. So the logger should include the library's header and use those same types, not keep its own aliases.

This is a type-only swap: the null checks and the all-or-nothing reset in Load stay as they are. The misspelled DESTORY name has to stay as it is, because it is the export name. Load and Write in the implementation must use the new names. The build itself is the real test. A test could load the library and check that init, a line and destroy work through the shared types.